The draw calls that report success or failure are checked case by case on each canvas kind, but stretched palettized drawing has no such case. I want that call covered so that passing it no image on a quad canvas reports failure instead of going unchecked.

ResultCases builds a table of named draw calls. Each entry has a canvas kind (Quads, Sprites), a lambda taking the canvas and a test Image, and a trailing bool. By analogy with DrawImageStrip's false entry, that bool is probably the expected return value. DrawStretchedImage, DrawScaledImage and DrawRotatedImage have entries, but DrawStretchedPalettizedImage does not. That leaves its return value on a bad call unpinned.

The fixture hands each lambda an ordinary Image*, and the palettized call probably wants a different source type. So rather than adapt the fixture's image, the new case ignores that parameter and passes nullptr with a small target Rect<int>(0, 0, 4, 4) and the shared params. It expects false. That pins down the edge I care about: a missing source must be reported as a failure on a Quads canvas and must not crash. I still need to check that the function actually guards against null and returns false rather than dereferencing. A successful palettized draw would need a real palettized image, so it belongs in a separate case.